The concurrent drovik-cli test launches each CLI copy with its own posix_spawn code, and the benchmark fixture has a near-identical copy. Both wait on the child with no time limit, so one hung drovik-cli run stalls the whole test or benchmark instead of failing. The benchmark also leaves its temporary data folder behind. I want the test, the benchmarks and the existing peer-program helper to share one way of starting a program without a shell. It should discard stdout, keep stderr in a file, wait no longer than a set time, and not slow down the timed benchmark runs.

Today `CliProcess` builds an argv with `DROVIK_CLI_PATH` and `--data-dir` in front, then calls posix_spawn. It sends fd 1 to /dev/null and fd 2 to the per-run err file. `finish()` does a blocking `waitpid` with no timeout and reports -1 if the spawn failed or the child did not exit normally. The benchmark's `runQuietly` repeats the same spawn-and-wait with a `withoutErrors` switch. `test::PeerProcess` already does fork/exec for the printer simulator and spooler: stderr goes to a path and stdout goes to a pipe that `waitForLine` reads.

I'd rather have one launcher than three, so I'm moving these callers onto `PeerProcess`. It can't take them as it stands. Its stdout always goes to a pipe, and a program nobody reads from could fill that pipe and block. So the constructor gets an output mode, defaulting to the current reading behaviour, that can send stdout to /dev/null instead. `runToEnd` uses the discard mode too. `waitForExit` currently polls `waitpid` every 10 ms, and the benchmarks would measure that delay. I'll wait on a pidfd with `poll` for the whole timeout and keep the sleep loop only as a fallback when `pidfd_open` fails. `finish()` then becomes `waitForExit(2 minutes).value_or(-1)`, which keeps the -1 convention and also covers a timeout.

`PeerProcess` deletes copying and so is not movable, which makes `CliProcess` immovable too. A `std::vector` of them won't work with `emplace_back`, since growth relocates elements. A `std::deque` builds each one in place and never moves the existing ones. The argv has to be prefixed before the member is built, so a small static helper does that inside the initializer list. `errFile_` is declared before `process_`, which keeps the initialization order honest. It still needs a check that `~PeerProcess` cleans up a child that is still running.

The benchmark's `runQuietly` drops its `withoutErrors` parameter and sends stderr to /dev/null through `runToEnd`, so callers like the fleet benchmark need updating. It's worth checking whether any caller relied on stderr being inherited. Its temporary folder becomes a static `TempDir` so it's removed when the program ends. For tests, the concurrent cases should still see the real exit codes and stderr text. A child that never exits should come back as -1 after the timeout instead of hanging. Existing users of `waitForLine` must keep working with the default mode.